On Windows, the system proxy should come from the user's Internet settings in the registry. That means "ProxyEnable" as a number, and "ProxyServer" taken from the machine's settings first and the user's otherwise. The registry abstraction today can only read and write text values, so the number that turns the proxy on cannot be read. The in-memory test registry cannot hold a real number either. The registry layer needs numeric values, so the proxy lookup can be built and tested on any platform.

Today MemoryRegistry stores each value as a Value with text and an isText flag. WriteNumber exists only to plant a value that is not text. It records no actual number, and its one purpose is to make ReadString raise ERegistryError. IRegistry offers ReadString and WriteString but nothing for 32-bit numbers. So "ProxyEnable", which Windows stores as a DWORD, can't be read through the interface, and a test can't fake it.

I'm adding ReadInteger and WriteInteger to IRegistry. ReadInteger returns nullopt when the key or value is missing and raises ERegistryError for a value of another type, which mirrors ReadString. TSystemRegistry implements both with a REG_DWORD query and set; a wrong type or size throws. In MemoryRegistry, Value gains a number field that is used when isText is false. WriteInteger stores it under the lower-cased value name, and ReadInteger throws when it meets a text value. I keep WriteNumber for existing tests, but it now forwards to WriteInteger with 0 rather than duplicating the locking. That way there is one write path for non-text values. Its comment narrows to "reading it as text raises".

The proxy code itself probably needs changing to read through these calls. The tests should pin down several cases: nothing set; any non-zero enable counting as on; 0 meaning off while the server is still reported; the machine's server winning over the user's; an empty machine value giving way to the user's; a list without an http entry giving an empty server; and "ProxyEnable" stored as text reading as off. The existing Linux-only test should skip on Windows.